The user's settings hive stores the password, only scrambled. If that file becomes readable by group or others, for example after a copy, an editor or a restore from backup, it stays that way. Saving settings should make it owner-only again every time, even when no value changes, because otherwise the scrambled password can sit readable by other accounts indefinitely.

ModifyHive resolves the hive through ResolveLinkedHive, reads it under HiveLock and rewrites it only when the change reports that something changed. So a save that alters nothing never touches the file, and its permission bits stay whatever they were. Even when a rewrite does happen, I shouldn't count on the write path to reset the mode of a file that is already too open. I'll add a small step for hives whose access is Access::OwnerOnly. Right after resolving the target and before reading it, I stat the file. If it is a regular file and has any group or other bits set, I chmod it to owner read and write only. Checking S_ISREG leaves folders and other odd entries alone. Resetting to exactly 0600 also drops any owner execute bit, which a hive never needs. A failed chmod is ignored, so the save goes ahead as before.

While I'm here, I'm adding O_NONBLOCK when HiveLock opens the ".lock" path. That way the open probably cannot hang if something other than a plain file sits at that name.

A test should save a password, chmod the user hive to 0644, save the same settings again, and expect the mode to be exactly 0600. That pins down the no-change case.